The "About the program" window shows fixed placeholder text where an author's details belong. It shows "JURNAL" in the large callsign field, a made-up web line "git: jurnal", and the e-mail "jurnal@localhost", which reaches nobody. The window should show the program's Russian short name in the callsign field and the project's real homepage as the build defines it. It should leave the e-mail line empty, because the project has no address of its own. A false contact line misleads users who try to get in touch.

Right now `Programm::createWindow` builds its controls from three constants in an anonymous namespace. `kCallsign` ("JURNAL") goes into the bold 16-point field STRING3. `kWeb` ("git: jurnal") goes into STRING5 and `kMail` ("jurnal@localhost") into STRING4. The version and the release date already come from the build through `JURNAL_VERSION` and `JURNAL_RELEASE_DATE`. The address lines, though, are hand-typed strings that point nowhere real. The localhost mail in particular gives users a contact that doesn't exist.

I'll follow the way the version and date are handled. The web line becomes `JURNAL_HOMEPAGE`, so the address lives in one place in the build configuration and cannot drift. I still need to check that this macro is defined wherever `JURNAL_VERSION` is, probably in the generated version header. For the callsign slot, the program has no single author, so I'll show its short name, "Журнал", and rename the constant to `kShortName` to match. The file already holds Cyrillic literals such as "Журнал оператора", so the encoding is not an issue. For the mail line I'll use an empty string rather than drop the STRING4 control. That keeps the window's layout and control set intact while showing nothing false. The comments on the constants and on `createWindow` should say that the address now comes from the build.

A test should open the window and check three things. STRING3 reads "Журнал". STRING5 equals `JURNAL_HOMEPAGE`. STRING4 is empty. Any existing test that expects "JURNAL" or the old addresses has to be updated.